The filter source and its tests are out of line with the project's formatting rules. The nested ternary in `pick`, the lambda brace placement in `Filter::process`, and the table layouts in the filter tests need reformatting so a formatter check passes and no behaviour changes.

This is only a formatting pass. In `pick`, the chained ternary sits on one line, and the formatter wants the final `: low` on its own line, aligned under the inner conditional. In `Filter::process`, the `outputOf` lambda opens its brace on a new line, where the style probably expects it on the same line as the parameter list. The lambda body, which picks the cascaded l2/b2/h2 or the single-stage l1/b1/h1 based on `cascades (s)`, stays exactly as it is. I won't restructure `pick` into a switch or if-chain, even though that would read better, because this pass has to leave the logic untouched.

The test file needs the same treatment. The trailing comment on the Ladder case has extra spaces before it. The `SettersClampPerType` table packs two cases per row with column padding, and it should list one case per line. The values stay identical. No new test is needed, and the existing filter tests should still pass as they are, since that is the evidence nothing changed.